The database schema that `init` creates has no tables for defining alarms, for the words that trigger alarm actions, or for recording alarm episodes. Alarm configuration and alarm history therefore cannot be stored. A fresh `init` should create these alarm tables and their indexes alongside the existing schema.

The CLI test InitCreatesThenOpens runs `init` on an empty database. It checks the Params defaults, then lists every table in sqlite_master in name order, then counts the explicit indexes (those with non-null sql). Today it expects AlarmDevs, GroupDevs, Groups, LogDevs, Params, PhDevs, RegsToWrite, dataFiles and other, and 12 indexes. The schema-creation code needs to add three tables: AlarmActionWords, AlarmDefinitions and AlarmEpisodes. It also needs three more indexes to cover the lookups those tables will get. That belongs in the same creation path that `init` uses, so that a second `init` still reports "opened" and touches nothing.

The test should fix the exact sorted table list, with the new names falling between and around AlarmDevs, and the explicit index count of 15. It should not assert index names, which are freer to change. I also need to check whether databases created before this change need to gain the new tables when reopened. That probably means the create statements should be idempotent, but this test only covers the fresh-create and reopen cases.